In the Bukvoklad options dialog, the seconds box is supposed to take digits only, but when it has keyboard focus, letters, spaces and punctuation still get in, and pasted text goes in unchecked. Enter on a focused button also misbehaves: pressing Enter on "Отмена" does not cancel and can start a new game instead. The seconds field should keep only digits, whether typed or pasted, while Backspace and Tab still work. Enter on a focused button should press that button, the same way Space does.

The dialog installs its key filter on `txtSec->lineEdit()` and decides in `frmOptions::eventFilter`. It lets Backspace, Delete, Tab and Backtab through, along with keys that give no text and the codes up to 8, and drops every other non-digit. But the combo box is the widget that holds focus, and it hands keys straight to its line edit, so the filter on the line edit never sees the presses that matter. Paste bypasses key events altogether. The buttons are built with `setAutoDefault(false)`, so a focused button ignores Enter and the dialog acts on it instead. Going by the report, that probably presses OK and starts a new game.

The Slovolov level dialog already puts its filter on the combo box, with its own near-copy of the digit check, and it has the same paste gap. So I'd rather not write a third hand-made `eventFilter`. The shared `TypingFilter` goes on the combo box with `dropsAllButDigits`, and `filterInsertedText` with `isDigit` goes on the line edit to catch pasted text. Then both `eventFilter` overrides and their header declarations can go, along with the `QKeyEvent` include. The button helper switches to `setAutoDefault(true)` so Enter presses the focused button. The shared predicate has to keep Backspace and Tab working, because the old code let them pass explicitly.

The test should send keys to `QApplication::focusWidget()` with the box focused, as a real display does, rather than to the line edit directly. It should check that "2x5" gives 25, that Backspace then leaves 2, and that "45 ,q" gives 45. A lone "5" must stay 5 and not complete to 50. Pasting "4x 2," should give 42, and Tab should move focus to `kOK`. In a second dialog, Enter on a focused `kOtmena` should reject it without calling the new-game callback.